The command-line run command is written against the controller's internals. It walks the raw file records and calls a static completeness helper on them. It reads two different file lists, one for the baseline and one for updates. It picks the UPnP port mapper singleton itself and pulls in the internal logging header. The controller now exposes one row-based view of files, a diagnostics entry point and a plain on/off choice for UPnP. The run command should use only that public surface and behave exactly as before: progress bars, auto-resume of accepted offers, closing finished connections and deciding when it is done.

Right now `RunCommand` works with `vortan::File` throughout. The delegate callbacks take `File`, `resumeAccepted` loops over `controller().files()` and checks `Controller::isComplete(file)`, and `evaluate` fills `DoneInputs::files` from `c.files()`. The baseline is seeded from `c.files()`, but every `filesChanged` update passes `c.files2()`, so the view already sees two lists of the same data. The command also includes `vortan/log.h` and `upnpportmapper.h`. It builds a `PortMapper*` from `UpnpPortMapper::shared()` unless `--no-upnp` is given and hands that pointer to `Session`. Each of these ties the CLI to engine details that the controller facade no longer exposes.

The controller is now a thin front over a private engine. It offers `fileRows()` as the one list, with plain fields such as `id`, `location`, `paused`, `download` and a `status`. I am moving everything here onto `FileRow`. That also fixes the odd baseline/update split, because both `setBaseline` and `update` will read `fileRows()`. `findFile` now returns a `FileRow*` for the `offerSent` handler. The `targetPresent` lambda checks `f.location` as an optional field instead of calling an accessor. A missing location still counts as not present.

The completeness test in `resumeAccepted` is the one real translation. `Controller::isComplete(file)` becomes `file.status == FileRow::Status::done`. I believe the two match for downloads, but I still need to check how the engine derives `done`. If it lagged behind the block count, the loop could try to resume a file that is already finished. The other skip conditions stay the same: not a download, not paused, already in `m_resumed`, or from a user not accepted when `m_acceptAll` is off. `m_resumed` is still keyed by the id, now read as a field.

For UPnP, I could keep building the mapper here and passing it through. But that would pull the port-mapping header back into the CLI when the facade exists to hide it. So `Session` takes `!m_inv.noUpnp` as a bool, and `Session` has to change to match, which still needs a look. The log sink now gets the message type and a second C-string argument, probably the category, before the text. The run command ignores both and forwards only the line to `m_view.diagnostic`, as it does today. The sink is still installed only when no log file is set. Closing delivered peers calls `disconnectFrom(key)`. The rename probably avoids a clash with `QObject::disconnect` on a QObject-derived controller.

Other places must move together with this one. The demo command already builds its peers with keyStore and inhibitSleep options and no key helper. `ProgressView` takes `FileRow` lists and recomputes `isActive` from `active()` and `Status::transferring`. `DoneInputs` and `evaluateDone` presumably need `FileRow` too, and I should check them before building. `userLabel` and the users list keep their types.

Tests should fix the behaviour in place. `evaluateDone` given `FileRow` inputs should reach the same verdicts as before, including a row with no location and one whose target file is gone. `resumeAccepted` should skip done, unpaused and already-resumed rows, and it should resume each accepted paused download only once. A progress view seeded with a baseline and then updated from the same list should show no jump in counted bytes.